When a verify run with --json finds a unit that differs, each entry under "differences" gives "expected" and "found" as strings, even when the setting is a number or a true/false value. Scripts reading the output want those values typed the way the settings file writes them, so they can compare numbers directly.

Today FinishComparison puts d.Expected and d.Found into each difference object exactly as the comparison hands them over, which is as text. So a differing eu_max shows up as "1300.0" against "1372", not as 1300 against 1372. I plan to convert each value on the way into the JSON object. "true" and "false" become booleans. Anything else that parses as a double becomes a number. Everything else, such as a range name, stays a string. I keep the human-readable Differences lines as text, because that wording is for people and should not change. Converting in the JSON layer is simpler than making CompareSettings return typed values, since that would probably touch every caller.

For the test, I add a row to the JSON failure cases that edits SimFile so that input.eu_max is 1300.0. That run should still exit with 4 and kind "differs". I also check the exact differences array: field "input.eu_max", expected 1300 and found 1372, both as numbers. QJsonValue compares a double of 1300 equal to an integer 1300, so the check holds.